The banner page paints its carousel dots with inline white colour literals: solid for the current dot and translucent for the others. The device screens should take their colours from one shared place so they look consistent and a new source check that reports stray colour literals stays quiet.

BannerPage::paintDots walks the dots and sets the brush to QColor(255, 255, 255) when i equals dotIndex_, and to QColor(255, 255, 255, 110) otherwise. Those two literals are the kind of inline colour that the coming colour check is meant to flag outside palette headers. The neighbouring device files, the preview grid, device rows and announcement strip, are moving their constants into a device palette header at the same time. So I include screen/device/device_palette.h here and use device_palette::dotCurrent and dotOther instead of keeping local constants in this file.

The palette entries have to keep the exact values, opaque white and white at alpha 110, so the dots look the same as before. The geometry, spacing and drawEllipse position stay as they are. To test this, the colour check should pass on this file, and the header has to define both names with those values.